Several source files each define their own file-local `Style` struct, `style()` accessor and `label` helper under identical names inside anonymous namespaces. That works while each file compiles on its own. It probably breaks as soon as these files share a translation unit, for example in a unity or jumbo build: the names clash and the build fails. The post cell should build cleanly alongside the other cells and controllers, with no change in how it looks or behaves.

Today the post cell keeps its layout constants in an anonymous-namespace `Style` struct, reached through a static-instance `style()` function. It builds its labels with a `label(int tag, const Font&, const QColor&)` helper: tag 1 for the title, tag 4 for the line, and tag 5 for the right-aligned date. The group cell has a helper with exactly the same signature, and both also define `Style` and `style()`. An anonymous namespace only isolates names per translation unit. If these files are ever combined, the two `Style` definitions and the identical `label` overloads become redefinitions. The detail cell's `label` takes an extra frame argument, so it would overload instead of clash. That is arguably worse, because a call could quietly bind to another file's helper.

I could wrap each file's helpers in its own named namespace. Giving each one a name prefixed with what it belongs to is simpler, though. It keeps every call site readable, and it matches what I'm doing in the detail cell, group cell and rank view controller, so all four files follow the same pattern. In this file that means renaming the struct, the accessor and the label helper, and updating the constructor and `layoutSubviews`, which use them. Nothing else should move: tags, fonts, colours and alignment stay as they are. Any remaining `style()` or `label(` references elsewhere still need a search. A useful check is a build that puts these cell sources in one unit, plus confirming that the post cell's tagged subviews keep their fonts and colours.